On Windows, an engine session can hang. A session writes a batch of many lines to the engine without reading in between, and the engine may answer each line. Both sides then block on full pipes. Session I/O should not deadlock like this, and it should behave the way it does on Linux.

When starting the child, EngineProcess::start creates the stdout pipe with CreatePipe and a size argument of 0. Whenever no input file is given, it creates the stdin pipe the same way. A size of 0 leaves the buffer at the system default, which is small. A session writes many lines at once without draining the child's output. The engine replies per line, so its output pipe fills and it stops reading stdin. Our writes then fill the stdin pipe and block as well. Each side ends up waiting on the other.

The simplest fix that keeps the current write-then-read pattern is to request a larger buffer for both pipes, 64 KiB (1 << 16), matching Linux. I will put this in a named constant with a comment explaining why. The other option is to restructure sessions to read while writing, for example with a reader thread or overlapped I/O. That would remove the limit entirely, but it is a much bigger change. Pipe size is only a hint, and a large enough batch can still deadlock, so a test should send a batch of many lines that each produce output and check that it finishes without hanging. The stderr pipe probably needs a look too.